Only the box plot program is checked to make sure its colour selectors show every colour name in full. The map and 3D surface programs have colour selectors too, and they are probably too narrow to show the longer names whole. All three programs should show every name whole, and the caption test should hold them all to that.

Today ColourSelectorsShowEveryName builds only munsey::TForm1, switches on ColourNames in TCaptionWalk, and walks that one form. The comment on ColourNames says directly that not every program meets this check yet. The map form (tolbric::TFrmMap) sets its selectors to 110 wide. The surface form (nobrek::TForm1) uses 100 to 132. Those widths are probably too small for the longest of their 20 colour names. So the forms themselves need widening, and the layouts around them have to move to make room: labels, check boxes and the exit button.

On the test side, I could copy the block once per program. Instead I'll loop over a short list of factory lambdas that each return a TForm*. One TCaptionWalk collects findings across all three forms, so a single failure message names every clipped selector. Each form is owned by a unique_ptr inside the loop, so it is freed before the next one is built. The ColourNames comment should no longer say "not yet held". It should say that the colour-selector programs are walked for this on their own. The test must show that the three forms together produce no findings.